Our test suite uses fixed wall-clock timeouts everywhere: socket connects, waiting for replies, process start and stop, signal spies, thread joins. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits expire before the work is done, and tests fail spuriously. We want every test wait to stretch by one configurable factor, so slow environments can run the suite reliably while normal runs keep today's limits.

In this fake web service test, every wait has its own literal in milliseconds. RawHttp::connectTo gives waitForConnected 5000, and the response read waits 5000 for the headers and body to arrive. The forced-close test waits 10000, the endless-stream test waits 20000 until more than 8 MiB arrive, and the QNetworkAccessManager fetch helper waits 20000 on the finished signal. None of these can be changed without editing the source, so a slow run just fails. I am wrapping each of these literals in TestWaits::scaled from a shared support header. That keeps each wait's relative size, and each call site still states its base budget. A single global default would lose that, and editing literals by hand would not help environments we don't control.

The same wrapping has to reach the other test files and the shared helpers. That includes the FakeServer::waitUntil deadline and the custom spy's wait. There, scaling happens inside the helper, so callers pass unscaled values and must not scale a second time. Bare waitForStarted() calls currently rely on Qt's default, and they get an explicit 30000 so that value scales too. Scaled values must stay positive ints and must not overflow for large bases like 60000. With no factor configured, the scaled value should equal its input. A small test should check that, and should also check that a configured factor multiplies the base.